Each sensor page currently says which readings get polled in a separate list of edit IDs. That list sits apart from the row definitions and repeats IDs that are already in them. It is easy for the two to drift apart: someone adds or renumbers a reading row and forgets to update the list, and the reading silently stops refreshing. I want each row to declare for itself whether it is part of the periodic poll. Every page should then poll exactly the same readings it does today.

Today each page, such as the NH3 page, defines its rows in kRows and separately keeps kReadSet, for example {1087, 1088, 1089}. That array is handed to PageTable through .readSet. The IDs in it are just the .edit values of the measurement rows: Temperature, Humidity and the gas reading. The same pattern repeats on the H2S, CO2, O3 and illumination pages. So there are two sources of truth for one fact. The only thing tying them together is that someone remembers to keep them in sync.

I'm moving the membership onto the row itself with a .poll field. It is set to 1 on the three reading rows here and left at its default on the limit and calibration rows. Then I drop kReadSet and the .readSet entry from the table. I use a small integer rather than a bool, probably so there is room later for polling groups or rates. For now every polled row uses 1. The kGoverned and kGovernedFull lists stay as they are, because they describe which inquire and setup controls remain usable during polling. That is a separate concern.

Rows with variants (kGasRange) and .follows still just gain the field, so nothing else about them changes. The consumer that used to walk readSet needs a look: it should now scan rows in table order for a non-zero poll, and PageTable should lose or deprecate the readSet member. Every page that used readSet has to be converted in the same pass, or it stops polling. A test should check that for each page, the rows marked for polling equal the old readSet IDs in the same order.